The integer module's header has three problems. Its decimal-text helper returns a pointer into a static buffer that the next call overwrites, so two results cannot be held at once and callers must copy at once. Its raise calls pass the error category and the code as separate arguments, so the two can disagree. It also exposes every integer! action entry point, even though callers should reach those through the shared action dispatch. I want decimal text returned by value, errors named with their category in one identifier, and the header limited to the helpers other modules actually use.

Right now `to_decimal_text` hands back a `const char*` into a static buffer that stays valid only until the next call. Any caller that formats two integers in one expression, or keeps the text while calling code that formats again, gets the second value twice. The inline helpers `check_divisor` and `abs` raise with `fire(Category::math, err::zero_divide)` and `fire(Category::math, err::overflow)`. Nothing ties the category to the code there, so `err::overflow` could be paired with the wrong category and still compile. Below the helpers, the header declares the whole action set: `make`, `to`, `random`, `form`, `mold`, `compare`, the arithmetic and the bitwise actions.

For the text, I return a small fixed-capacity text object by value. The longest value is "-2147483648", which is eleven characters, so twelve slots cover it with a terminator. A heap string would work but is too heavy for a helper this low in the runtime. A caller-supplied buffer would push the sizing onto every call site. For errors, I switch to the nested names, `err::math::zero_divide` and `err::math::overflow`. The category is then part of the name, and `error_code` and `fire` take that single value. This touches every raise site in the module and in the tests, not just this header. The checks themselves stay the same: a zero divisor raises zero divide, and MIN divided by -1 and `abs(MIN)` raise overflow.

I remove the action declarations because those functions are meant to be reached through the datatype action table. The tests already move to `actions::form` and `actions::mold` through the dispatch support, rather than calling `integer::form` directly. The definitions probably become internal to the source file, and I need to confirm that nothing else in the project still calls `integer::add`, `integer::negate` or the others by name. Taking them out also ends the overload clash between the `Cell*` versions of `divide` and `remainder` and the `int32_t` helpers with the same names. I still need to check every user of `to_decimal_text` for code that stored the raw pointer or compared it as a `const char*`.

Tests should check that MIN gives "-2147483648" and MAX gives "2147483647". They should also check that two results from `to_decimal_text` held at once keep their own values. Form and mold through dispatch should still give the decimal text and return the limit minus its length. The error codes built from the new names should match what divide by zero, MIN/-1 and `abs(MIN)` raise.